When a client sends several upload blocks and the end-of-data frame in one write, and reads the replies only afterwards, the server writes each reply separately. The replies should go out together in one write when the client's next frame is already waiting. A stop-and-wait client must still get each reply immediately, and replies already decided must not be lost when the connection ends.

Today every send writes its frame to the socket at once through wire::writeFrame, so a client with a wide window receives one small write per block acknowledgement. My plan is to give Session a byte buffer of pending replies. The block acknowledgement from acknowledgeOrRefuse is appended to that buffer instead of being written. read() writes the buffer only when reader_.hasWholeFrame() is false, which means the next frame has not fully arrived and we are about to wait for the client. Both send overloads still write immediately, but they first write everything queued ahead of their own frame, so the order of replies is kept. I considered Nagle-style corking on the socket, but it would also delay stop-and-wait clients, and the reader already knows whether more input is waiting.

There are two edge cases. First, run() needs a guard that writes the buffer on any exit, and it should log a write error instead of throwing from a destructor. Second, flush clears the buffer before writing, so a failed write is not retried. FrameReader needs the hasWholeFrame method, and the client reader gets readHeader and readPayload, probably so buffered bytes are not skipped. A test should send all blocks plus the end-of-data frame, or another closing code, in one write, and check that every reply arrives in order.